The demo ROM that the test suite generates has no battle backgrounds in it. That leaves background loading and decoding untested against known content, without needing a real cartridge. Please add backgrounds to the demo ROM, one for every record the loader expects. Then add a test proving that each background decodes to exactly the picture that was drawn. It should also check the record that has no graphics.

Right now the demo ROM gets monsters, portraits and sprites from their builders, and nothing else. So loadBattleBackgrounds on a generated file has nothing meaningful to read. I'll add a demo backgrounds builder, hook it into the ROM assembly after the sprites, and expose a way to redraw the expected picture for each index. A test can then compare each loaded picture against that redrawing with plain image equality. That is a stricter check than sampling a few pixels.

The test writes the demo ROM to a temp dir and requires the load to report Loaded with 55 entries. It then compares all 55 pictures. One record deliberately has no graphics. For that one I want to pin down that, inside the region x 64–191 and y 8–143, every pixel's index mod 16 is 0. In other words, each cell falls back to the first colour of its group.

Exact equality means palette order matters. buildCurrentBackground currently grows the 256 picture using setPixelColour, which probably builds the palette as colours appear. I'd rather copy the small picture's palette entries and then copy indices directly. Separately, drawImageMagnified calls pixelAt and setPixel per pixel. I'll precompute the source column for each output column, resolve the row pointer once per row, and write straight into the canvas buffer. Bounds are handled by -1 columns and a null row, both of which yield index 0.